The GUI tests wait for windows to be exposed or activated using Qt's default timeouts. On a slow or heavily loaded machine these waits can run out before the window appears, and the tests fail for no real reason. Every window wait in the suite should instead use one shared, generous upper bound.

In the geometry test, textsFit calls QTest::qWaitForWindowExposed with no timeout at two points: on the fixture's frame, and on each dialog in its loop. Both therefore use Qt's built-in default. The other GUI tests have the same bare waits, in qWaitForWindowActive, QTRY_VERIFY and QTRY_COMPARE. I want a single project-wide bound, tv::test::WaitBoundMs, passed to every such wait. That keeps slow runs from failing, and if the value ever needs tuning it changes in one place.

It is a constant rather than a per-call number because the waits never disagree about how long is reasonable. For this file that means passing the bound as the second argument to both qWaitForWindowExposed calls. Nothing else changes: the checks after each wait stay as they are. I still need to confirm that this file's includes reach the header defining WaitBoundMs, probably through a shared test-support header, and add the include if they don't.